The table build worker and the sampler loader each carry their own copy of the same "poll pending work, sleep, repeat" background thread. I want one shared way to run such polling threads, with unchanged behaviour, so the audio thread still never waits, locks or allocates.

Today `TableBuildWorker` privately inherits `juce::Thread` and overrides `run()` with a loop that calls `runPending()` and then `wait (5)` until `threadShouldExit()`. `SamplerLoader` does the same with `wait (20)`. Each has `start()` guarded by `isThreadRunning()` and `stop()` calling `stopThread` with its own timeout. Waking the thread with a notify would not keep the audio thread out of this; it is rejected because waking needs a wait or a lock. So polling stays, and I'd rather keep it in one place. Both classes get a `PollingThread` member that takes a name, an interval and a callback to `runPending()`, and they drop the inheritance and their `run()` overrides.

Since `thread` is declared last, it is destroyed first, which stops the callback before `generators` goes away. The destructors still need a look to confirm they call `stop()`. `PollingThread::start()` has to be idempotent, matching the old `isThreadRunning()` guard. `stop()` takes no timeout now, so I have to check it still lets an in-progress build or file load finish rather than killing it. Tests should pin down three things: the callback repeats at roughly the interval, a double start does not create a second thread, and stop returns only after a running callback completes.